The float-readback helper in this D3D11 rendering test duplicates the staging-copy readback that the shared render fixture already performs for its 32-bit pixel helper. The copy, the map, the row-by-row copy that respects RowPitch, and the unmap are written twice and can drift apart. The test's float readback should share that one code path while returning the same four floats per pixel as it does now.

Right now Floats() builds its own staging texture from the target's description. It makes it read-only to the CPU, copies the target into it and maps it. Then it copies Width*16 bytes per row into a vector sized Width*Height*4, stepping through the source by RowPitch, and unmaps. That is the same sequence as the fixture's Pixels(), except for the element type, how many values each pixel holds, and the byte count per row. The only reason it is spelled out here is that the fixture gives back nothing but uint32 words.

I'm generalizing the fixture's readback into a template over the element type that takes a per-pixel value count. Pixels() then becomes the uint32 case with one value per pixel, and Floats() here becomes the float case with four values per pixel. I'm not adding a separate float helper to the fixture, because that would only move the duplication. Each row needs Width*perPixel*sizeof(T) bytes, which is 16 bytes per pixel for floats, the same as the current Width*16. RowPitch stays the source stride. Once the readback moves, this file no longer calls memcpy, so its <cstring> include can go. The existing tests that read float targets should give unchanged results, and the ones that use Pixels() should too.